The auto-detect test in the com-port setup window only checks that the simulator is found on port 3, an ordinary port in the middle of the range. Nothing proves that auto detect scans all the way to the highest port a user can choose. A controller on the last port could go undetected without any test failing. The test should cover that last port.

The data-driven auto-detect test loads the simulator on COM3 while the program starts on COM1, which does not exist. It then expects either the info box saying "Auto detect has succesfully connected to Tarn using COM3." or the critical box when nothing is found. With only COM3, an off-by-one at the top of the search loop, such as stopping before the last port, would go unnoticed. The command-line tests elsewhere put the valid range at 1 to 15 ("--port takes a number from 1 to 15"). The port-mapping test also maps 15 to /dev/ttyS2 and maps 16 to nothing, so 15 is the upper boundary worth pinning.

I'm moving the simulator to port 15 in the load call, the comment and the expected success message, and renaming the row to "found on the last port". I'm also setting the found column to 15 to match. The cancel row and the row with a version that reads as 0 keep expecting no find, since the port makes no difference to them. Probably the loader's mapping already allows port 15, but I should check that load(15, …) really maps to the simulator. The test should confirm that auto detect reaches port 15 and reports it by that number.